After lv_deinit, fonts created with lv_ft_font_init are left in an unclear state. If the application never destroys them, they leak. If it calls lv_ft_font_destroy on one later, especially after lv_init has started the toolkit again, the call reads freed memory and can release a FreeType face that belonged to the old, already shut-down library. lv_deinit should free these fonts along with everything else. A later lv_ft_font_destroy on such a font should do nothing. FreeType fonts should work normally after a restart, so that an application can tear down and re-initialise the toolkit.

Today lv_ft_font_init allocates an lv_font_t and an FtFont, and stores the FtFont in user_data. Nothing else keeps track of the font. lv__font_deinit clears builtin, symbol_fonts and faces_by_name, but user-created fonts survive it, and their FtFont still holds a shared_ptr to its FaceData. lv_ft_font_destroy only checks that font and user_data are non-null. After lv_deinit that check can read a font the caller believes is dead. Worse, once lv_init has created a new FT_Library, ft_lib is non-null again. The FaceData deleter would then call FT_Done_Face on a face that came from the previous library, which has already been shut down.

I'll keep a set of the fonts that lv_ft_font_init hands out. lv_ft_font_destroy will act only when it can erase the pointer from that set, so it never dereferences an unknown or already-freed font. lv__font_deinit will drain the set through lv_ft_font_destroy before clearing the other caches, which frees the fonts instead of leaking them. Checking user_data cannot do this job, because the memory behind it may already be gone. Asking callers to destroy every font before lv_deinit would leave the unsafe path open.

Something outside those fonts could still hold a FaceData across a restart, so I also want the deleter protected on its own. I'll count FreeType libraries with a generation number that ft_ready bumps each time it brings one up. Probably ft_ready returns early when ft_lib is already live, so the number changes only on a real new library; that needs a check. Each FaceData records the generation it was opened under, right after ft_ready succeeds. The deleter then calls FT_Done_Face only when ft_lib exists and the generations match. A face from an older library is treated as already released by that library's shutdown.

The test should create a FreeType font from the CJK font and then call lv_deinit. It should restart the toolkit and call lv_ft_font_destroy on the stale pointer, which must be ignored. It should then create a new font from the same file and confirm that lv_ft_font_init succeeds and that a glyph lookup for U+4E2D succeeds, before destroying the new font normally.